Non-popup links that the page opens still go straight to the operating system's external browser from inside the client, and the OS bridge service reaches the system in the same ad hoc way. Opening external addresses should go through one object that the Shell owns, so that the client and the OS service share it and tests can replace it.

Today MainWindow::Create takes four separate arguments: the command table, the page-event sink, the prepared popups and the browsers. It forwards them into OrbitClientNative and also uses the browsers and the sink itself. In OnBeforePopup the client calls OSOpenExternalBrowser directly. The OS bridge service is made by OsService::Create() and so is bound to nothing. I want an ExternalOpener owned by the Shell. Passing it as a fifth parameter through Create and the client constructor would make the signature longer again, and every new dependency would repeat that. So I am grouping them into a ClientParts struct declared next to OrbitClientNative. MainWindow only forward-declares it, which also lets me drop the bridge_router include and three forward declarations.

Create still resets the browsers' closing record and hands the page-event sink, which may be null, to the delegate, now read from the parts. The Shell builds the struct in place and constructs DesktopOsService with the opener. OsService::Create and its header note then go away. Destruction order in the Shell matters: the opener is declared before the engine, so it outlives it. The shell comment needs updating to say so. A test should check that a non-popup disposition from the page goes to the injected opener and still returns true.